Partial repaints redraw too much. When the dirty area is made of several separate patches, every child touching the box around all of them is drawn again, even if it lies in the gap between patches. Static text (DefineText/DefineText2) is treated as covering the whole screen, so it is redrawn on every repaint. Only children that actually meet the dirty area should be drawn, which matters for animation frame cost.

Right now `MovieRenderer::repaint` clips the canvas to the dirty region but hands `drawChildren` only `area.boundingRect()`. `DisplayListPainter` keeps that as a `QRect m_area` and tests `bounds.intersects(m_area)`. With two small dirty spots in opposite corners, the box covers nearly the whole stage, so most characters pass the test, get rasterised, and are then clipped away. I will pass the `QRegion` through instead: change the parameter, the `ScopedChange` and the member to `QRegion`, and test `m_area.intersects(bounds)`. That keeps the exact region and costs little, because the region is already built for the clip. The other route, looping over `area.rects()` and calling `drawChildren` once per rect, would visit the tree several times and could draw a character more than once.

The second cost is in `deviceBounds`: the text tags fall through to the button case and return `everywhere`. `StaticText::parse` already reads the text's rect but throws it away, so I will keep it as `bounds`. Then I map it through the text's own matrix and `toDevice`, align it outward, and pad it by 2 pixels on each side for antialiasing. If `m_library.text(id)` finds nothing, I return an empty `QRect`, so nothing is drawn for it. The benchmark probably also needs a look: `gotoFrame(1)` stops the player, so the loop has to call `play()` again or later frames stop changing. A test should check that a clip sitting between two disjoint dirty rects is not drawn, and that static text outside the region is skipped while text inside it is drawn.